Tests that use the loopback port helper as a probe target cannot tell how many connections are waiting, unaccepted, on its listening socket. They need a way to read that count, so they can wait on it instead of guessing with sleeps or assuming it.

The LoopbackPort helper opens a socket on 127.0.0.1, optionally listening with a given backlog, and never accepts on it. It reports its port and a "tcp://127.0.0.1:<port>" target, but nothing about its accept queue. Tests that probe it therefore have no way to confirm that a connection actually landed in the queue. I want a const queued() that answers with that count. Draining the queue with accept() would change exactly what I am measuring. For a listening socket on Linux, getsockopt with TCP_INFO reports the accept queue length in tcpi_unacked, so I read that field and leave the queue untouched.

This needs netinet/tcp.h here and cstddef in the header for std::size_t. The edge cases are a closed port (fd_ < 0) and a getsockopt failure. In both I return 0, not an error, because a port with no socket has no queue. A test should pin down that the count starts at zero, rises by one for each connection made to a listening port, and reads zero after close().